The join dialog strips the final character from the first segment's file name to get the target name. The helpers that do this cut whole UTF-8 multi-byte characters, and treat a stray byte as one character. They live privately in the join dialog's source file. Other parts of the program that handle segment names need the same UTF-8-aware trimming and cannot reach it. The rule should be shared, so every caller trims names the same way and the behaviour for joining stays as it is.

Today `OnJoin` calls a file-local `withoutLastCharacter` on `m_strFirstSegment`. It steps back from the last byte over at most three continuation bytes, which `isContinuationByte` tests with the 0xC0/0x80 mask. It then asks `characterLength` whether the lead byte it lands on starts a character of exactly that many bytes. If so, it drops the whole character. If not, it drops only the final byte. An empty name comes back empty, and `OnJoin` then shows the `askForName` box. The logic is sound. The trouble is only that it sits in an anonymous namespace, so it can't be reused.

I'll move it into a shared common unit. `CUtf8Text::WithoutLastCharacter` fits next to `CSegmentName` and the other common headers, and the dialog will call that. Copying the three helpers into each caller would let the copies drift apart. I keep the algorithm byte-for-byte, so join output does not change. The new header and source have to be added to the build. Other places that trim names still need a look to see whether they should switch over.

Tests on the shared function should pin down these cases: an empty string, plain ASCII, and each of the 2-, 3- and 4-byte endings dropped whole. A lone continuation byte at the end should lose just one byte. So should a truncated sequence, for example a 3-byte lead followed by a single continuation byte. A string made only of continuation bytes also counts, and there the loop stops at index 0 or after three steps back.